The test sources and the code-page helpers they exercise don't match the project's formatter style. Some short statements are packed onto one line, some long calls run past the column limit, one include is out of order, and hex-escaped string literals are split onto a single line where the formatter wants each piece on its own line. As a result, running the formatter rewrites these files, and any format check fails or buries real edits under noise. The goal is for the formatter to leave these files unchanged, with no change in behaviour or in what the tests check.

The code-page 1250 tests compare converted text against byte strings written with hex escapes. Many of these are deliberately split into adjacent literals, such as "Stra\xDF" "e", "\xAAtefan \xDE" "ara", "\xFF" "b", "\xDF\xF7\xB5" "9" and "\xA3\xF3" "d\x9F". Today each one sits on a single line inside its EXPECT_EQ. The formatter, probably clang-format, puts each piece of a concatenated literal on its own line and then wraps the surrounding call arguments to match. Other files have the same drift. The case tables in the helper source assign five entries per line. Cp1250ToUnicode, Cp1250ToUpper and Cp1250ToLower spread one-line bodies over three lines. The stage list has misaligned columns, and the Square helper and several test fixtures have lines over the limit. In the GeoJSON import test, the geometry include sits after the tests includes. The fix is simply to accept the formatter's output everywhere.

The main trap is the split literals. It is tempting to tidy them by merging the pieces into one literal, but each split exists for a reason. A hex escape keeps consuming hex digits, and every following character here (e, a, b, 9, d, f) is a hex digit. "\xDFe" would therefore be read as a single escape, not ß followed by e, and the test would silently check a different string or not compile. So the pieces stay separate, and only the line breaks and indentation change. I could rewrite these as octal escapes or build them some other way so they sit on one line. That would change the test text for the sake of layout, and it would fight the formatter instead of following it.

The same care applies to the helper tables. Re-spacing kDouble and re-flowing kOther into wider rows must not reorder, drop or alter any entry. The Romanian comma letters still map to the cedilla bytes, and 0x1E9E still maps to ß. In MakeUpperTable, splitting the chained assignments onto separate lines keeps the same ten assignments and the same comments above each group. The one-line function bodies return exactly the same expressions. Moving the geometry include into alphabetical order is harmless only if that header doesn't depend on something an earlier include pulled in. It is probably self-contained, but a build will confirm it.

Since every file is probably reformatted in one pass, I want to avoid hand-tuning any single file. Otherwise the next formatter run would undo the tweak. Whatever the tool produces is what I keep, including alignment I find a little odd, such as the padded kStages columns.

No new test is needed, because nothing observable changes. The existing expectations must still hold exactly: the transliteration counts of 5 and 2, "?b" for the stray 0xFF byte, the unpaired bytes surviving upper-casing, and SearchKey folding "Łódź" to "lodz" and "Straße" to "strasse". I will build, run the suite, and run the formatter once more to check that it reports no further changes.